A diary file that can only be read, or that sits in a folder that can only be read, and that has no search index yet should still open quietly. The entry, the month list and word search should all work with no error message, and nothing should be written into the diary. Saving should report once that the diary cannot be written, keep the typed text and leave the entry marked as changed. People keep diaries on read-only media or in locked folders, and opening one must never alter it or fill the screen with errors.

As I understand it, opening a diary with DbOpen used to build the search index inside the diary file itself. A diary that cannot be written has no way to take that index. So first use of such a diary probably either shows an error or silently does without search. The search work now moves to the background and to a separate index file, which the tests reach through waitForSearchIndex. The remaining question is whether the read-only cases behave well. No test covers that yet, so this is the one I am adding to the fault tests.

I want two rows, because the two faults differ. In the first, only the diary file is read-only (setMode on dbPath() to ReadOwner). In the second, the folder sUsrFld is set to kOwnerRX, so the diary may still be writable as a file but nothing new can be created beside it. That second row is the harder one if the index file is meant to sit next to the diary. I still need to check where the index goes when that folder refuses writes, and whether waitForSearchIndex then reports it as current rather than timing out.

The test seeds two days with test::put. The put helper now resets a copied template's permissions, so the seeded diary starts writable before I lock it. I take a digest of the diary and open fmTxt. Then I check four things: the title of 261207 is shown, the month list has two rows, the index becomes ready within the wait, and diary::search for 晴れ finds only 261201. fake->messages must be empty at this point. That is the "quietly" part of the task, and printing the messages on failure makes any stray error readable.

Next I edit the title and trigger 更新. I expect exactly one message, and it must contain kNotWritable. w->Modified must stay true, the new title must still be in the field, and the diary's digest must match the one taken before opening. The digest check pins down that neither the index build nor the failed save touched a byte of the diary. DRV_NEEDS_PERMISSIONS skips the test where file modes are not honoured.